Writing a file or creating its directories today only looks at the file, any link at the path, and the link's target. It never looks at the directories on the way. If one of them belongs to another user, or others may change it without the sticky bit, that user can replace a link or file in it between our check and our write. This matters especially when running as root. Such writes and directory creations should be refused, with a message naming the directory and the reason. Sticky directories such as /tmp should still work.

Right now MakeDirs calls stat on the target and returns at once if it is a directory. Otherwise it recurses to the parent and calls mkdir, and it accepts an existing directory after a failed mkdir. It never asks who owns a level or who may write to it. WriteFileAtomic checks owners of the path, the links and the target, but no directory.

I want one rule. Every directory must belong to root or to the effective uid, and must have no group or other write bit unless it is sticky. As root, that leaves only root's directories. Calling realpath and checking the result is not enough. A link planted in a directory another user owns would resolve cleanly into a directory of root's, and the directory that held the link would never be looked at. So I walk element by element from "/", using lstat at every level, and splice each link's contents into the work list. That way every directory the walk passes is checked. Relative paths start from getcwd, and ".." can go through DirName because the walked prefix holds no links. I cap links followed plus levels made at 40, giving ELOOP past that. In check mode, a missing level ends the walk successfully. In create mode, I mkdir the level, tolerate EEXIST, and lstat the level again so that whatever is there now gets checked. The save-target code and the config writer need the same check for the path's directory and the link target's directory, and the config writer should log the refusal.

Tests should cover a 0777 directory reached directly, through a link on the way, and through a link at the end. They should show that a sticky directory passes, that nothing is made inside the open directory, and that levels made under the sticky directory get mode 0700. Under root, a directory owned by uid 65534 that holds a link to root's directory must refuse both the write and MakeDirs.